A scan or recovery run currently reports how it ended only through process-wide state. The result, the failure text, the elapsed time and the scan-ending explanation are left in globals for callers to read afterwards. The run also reads its options and its stop and pause bytes from the global settings object, and it counts saved, failed and skipped files in a global tally. Because of this, a caller such as the window or the headless tool cannot own a run. Runs also cannot be tested in isolation.

Each run should take what it needs from its request and return how it ended to its caller. The window and dvscan should keep working exactly as they do today.

Today the header's two entries, RunScan and RunRecovery, return an int that is always 0. Everything interesting comes back through free accessors: LastRunResult, RunFailureText, ElapsedText and ScanEndingText. These read file-level globals in the implementation, namely g_lastResult (an atomic), g_runFailure, g_elapsed and g_scanEnding. Inputs leak in the same way. GetScanFlags checks g_appState->skipDeleted. NothingFoundText reads the Long Scan's sector range from g_appState, guarded by null checks. SearchFS gets its SendObj through a helper that casts g_appState->sendObj. The view and the tool both read g_recoveryTotals for their counts. A run is therefore only meaningful while one settings object and one tally exist, and a caller has to know to read the globals after the join.

I want the run to be self-contained. Each request will carry three things. The first is a pointer to the options it reads, an AppState*, where null means the program's ProgramOptions. The second is a StopToken that the caller builds from its stop and pause bytes. The third is an optional RecoveryTotals* for callers that show counts live; when it is null, the run keeps its own. The entries will return a RunOutcome that holds the result and, presumably, the texts the accessors used to expose. RunResult and RunOutcome move to Run.h so that callers and tests can use them without this worker header. I put the three fields on both request structs rather than inventing a common base. The requests differ otherwise, and the callers can fill either one with a small template. That is what the view's FillRunOf and the tool's FillRun do.

I considered keeping the globals and merely adding the return value. The run would still write shared state, though, and a second caller could still be confused by it. Dropping the accessors forces every caller onto the outcome. That is what I want, because a stale global read after the join is exactly the kind of silent bug this invites.

The helpers change shape to match. GetScanFlags takes a const AppState& first and reads options.skipDeleted directly. NothingFoundText takes the options too and clamps the sector range against them without the null guards. SearchFS now reads engine.sendObj as already set instead of setting it from the global. The run has to set that when it builds the engine, and I still need to check where that happens now. One subtle case is the view. The worker thread writes lastRun_ and OnWorkerEnded reads it after the join, so the join is what orders those two accesses. The view must not read it while workerRunning_ is still true. The null-options path also needs care: every dereference must go through the resolved options and never the raw request pointer.

Other code has to move with this. The view's StartWorker takes a function returning RunOutcome. Its counters switch from g_recoveryTotals to its own runTotals_, and FillRun must be called before the lambda captures the request. dvscan's ToolRun gets its own runTotals and takes scanResult from the outcome instead of from LastRunResult. Any remaining user of the removed accessors, or of g_recoveryTotals, will stop compiling, which tells me where the rest is.

A test should run a scan on a synthetic source with a fresh AppState and no g_appState. It should check that the outcome's result matches, for example kNothingFound for an empty image, and that the nothing-found text reflects that AppState's sector range. Setting skipDeleted should give flags of 2 rather than 3. Setting the stop token's byte should end the run as kStopped. A caller's totals should be filled while an omitted one leaves nothing shared touched.